Today the RCON console log file is one undivided stream of replies, so nobody can tell where one connection's output ends and the next begins, or which server and when. Separately, when the user clears the pane mid-connection, text that follows can be wrongly skipped as already logged. Each connection's output in the log should start with a header line giving the time, UTC offset and server, and text after a clear should be logged in full.

The writer decides what to append by comparing the pane's text against what it has already consumed, using a running hash, the last character, and CR and line-break state. After the user presses Ctrl+L there is no new OpenLog, so that state still describes the old pane. If the next reply happens to read like the old start, for example "ok!" after "ok", the writer takes it for a continuation and drops part of it. I want a reset of that state that the window can trigger when the pane is emptied. It should hang off the pane's own emptied signal rather than off one shortcut, because a disconnect also empties the pane.

For the header I write a line of the form "=== date time ±hhmm host:port ===". An IPv6 host goes in brackets. Any CR or LF in a typed host becomes a space, so the host cannot start a line of its own. If something else left the file ending mid-line, I write a break before the header. A test should pin the exact bytes after a user clear, plus a negative half-hour offset with an IPv6 host.